The announcement tests set the raw `mes` text directly on shared state (`context.state.mes`). That skips how the setting is really read and written, so the tests stop reflecting what users get. They should drive announcements through the typed preferences over the settings file. The table test should also check how a stored `mes` text turns into a mode.

Today each announce test pokes a string such as "1" or "3" straight into `env.context.state.mes`, and `announce` presumably inspects that string. The user's preferences now live in a `Preferences` object over the settings file, with `AnnouncementMode` values. The raw field is probably going away, so the tests must stop touching it. For the data-driven `channel` test, I want the stored text to go through the real parse. So I write `mes` into the ini with `settings.iniWrite` and call `prefs.readModes()`. That way values like "1.0", " 1", words or "5" are covered by `announcementModeFromText`. A word reads as None, and 5 or 2.5 read as Other, which announces nothing.

The two focused tests only need a given channel, so there I call `setAnnouncementMode` with Speech or Clipboard directly. One edge case: `setAnnouncementMode` ignores Other and does nothing if the mode is unchanged. That is fine here because the default starts as None. The tests should pin down that speech falls back to the clipboard when it is unreachable, and that the clipboard holds the last text.